The kernel release string is read with uname only inside the cgroup code, through a private helper. Other code, such as the disk metrics collector, needs the running kernel's release too. It should come from the shared kernel toolkit, read once per process and reused.

Today the cgroup code has a file-local UnameRelease that calls ::uname on every use. It builds the release string from u.release, up to the first zero byte via strnlen, and maps a failure to an Errc::kOther error carrying strerror(errno). The kernel toolkit already parses and compares release strings with GeneKernelVersion and CheckKernelRelease, but it cannot fetch the release itself. So callers either duplicate the uname logic or reach into cgroup, which the disk collector currently includes.

I'm moving the lookup into the kernel toolkit as KernelRelease and memoising it. The release cannot change while the process runs. I use a function-local static pointer to a heap-allocated Result, which gives thread-safe one-time initialisation and avoids destruction-order trouble at exit. A uname failure is cached as well, which I accept. The cgroup caller still prefers opts_.uname when it is set, so tests can inject a release. A test should check that the result is non-empty and equal across calls.